The Bluetooth MIDI and MIDI connections buttons on the connection page are still plain Qt push buttons. Next to the app's other restyled actions they look out of place. They should use the app's shared secondary-button look so the device pages read as one consistent design.

Right now `BluetoothMIDIButton` builds `bluetooth_` and `connections_` as bare `QPushButton`s. They only get an object name, an icon and their text. The rest of the app is moving to the capsule buttons in `app/look/capsule_button.h`. The connection view now uses a primary button for Connect and a secondary one for Disconnect, and the device tools actions use secondary buttons. These two helper buttons are not a main call to action, so `SecondaryButton` is the right choice. Restyling them locally with a stylesheet would only drift from the shared look.

Since `SecondaryButton` is probably a `QPushButton` subclass, the member types and the clicked connections should still compile unchanged, but I'll check that. The constructor only needs the new include and the two swapped constructions. The object names, the wireless icon and the `patchbay_` lookup stay as they are. A test should check that both buttons can still be found by object name and that clicking them still runs the launcher.